When the controller link drops or goes into reconnect, the debugger still shows the last values it received as if they were current, and it still allows writes. Values should show as stale in every window until a fresh report comes back over a restored line, and writes should wait for the line to return.

The main window now takes a trust object in its parts. That object holds the list of debug windows, marks values stale when the link goes down, and answers whether writes are possible. The app assembly already builds one next to the link, wires it to the link as a state listener, and gives it to the sink. This test rig builds the main window by hand, so it has to do the same wiring. Otherwise MainWindowParts will not construct, and the rig will not match the real application. In the rig I declare `veltro::LinkTrust trust{windows}` after the poll and link and before `main`, because `main` keeps a reference to it. I pass no status source, since the rig has no real controller link behind its PollingLink.

In the constructor I point the sink at the trust with `sink.setTrust(&trust)` and give the trust the main window as its view with `trust.setView(&main)`, the same way the app does. Then reports reaching the sink clear staleness, and a loss repaints the shown fields. Declaration order does not matter here, because every member, `sink`, `main` and `trust` alike, is constructed before the constructor body runs. The trust behaviour itself is pinned by the LinkTrust unit test. These rig-based GUI tests should still pass, and they can now drive state changes through the trust if needed.